The engine can hand out palette rows for a frame, but nothing writes a skeleton's skinning transforms into them, so skinned meshes have no palette to draw with. I want a single call that takes a skeleton and does three things. It writes the skeleton's transforms into the next free row. It returns the slot, or a distinct no-palette value when no row is left. It records how wide the frame's palette got. Skeletons bigger than a row should still draw using the joints that fit. A full frame should log its refusal once, not once per skinned item, so the log stays readable.

Today reservePaletteStaging takes the staging block from the recording allocator and zeroes paletteSlotCount. reservePaletteRow refuses when the joints exceed hxSkinPaletteJointsPerRow, when every hxSkinPaletteRows row is taken, or when there is no staging block. It logs that refusal on every call. With hundreds of skinned items in a full frame, that is hundreds of identical lines. The scene collection also needs to turn a skeleton into a row, and that piece is missing.

My plan is a per-frame refusal flag that reservePaletteRow sets the first time it refuses. Later refusals in the same frame return null without logging. I also add a paletteWidth field in texels, and reservePaletteStaging clears both fields. The existing test shows that a swap starts the rows again, so this reset probably runs on swap; I should confirm that. On top of this I split the work into three pieces. A static paletteJoints clamps the skeleton's count to a row. writeSkinPalette copies the skeleton, lowers the copy's jointCount, and runs hxSkeleton::computeSkinningTransforms into the destination. It widens paletteWidth to two texels per joint and returns the address just past the last joint. addSkinPalette reserves a row using the clamped count, writes into it, and returns the slot or hxNoPalette.

Clamping before reserving matters. If I passed the full count, reservePaletteRow would refuse any large skeleton outright. Instead a large skeleton draws with its first joints, and the only remaining refusals are running out of rows or having no staging block. I clip through a local copy because the skeleton is const and the caller's count must stay intact. writeSkinPalette returns an end pointer so callers can also write into arbitrary destinations. The oversize message is logged on each write, not once a frame.

The test should check several things. Slots come out in order and width follows the widest row. A 200-joint skeleton logs "writes its first 128", and its last entry carries the expected value. The end pointer sits exactly one row in. After 512 rows, further calls return 0x7FFF with a single log line, the slot count stays at 512, and a sentinel just past the staging block is untouched. After a swap the width is back to zero and slot 0 is free again.